Fitting a measured pattern's scale, or its scale and background, to a calculated profile breaks when the measured numbers sit at the edges of the double range. Very large counts near the top of the range, or very small sigmas near the bottom, overflow the weighted sums. The scale then comes back as zero, or the fit falls back, even though the true least-squares answer is an ordinary finite number. The scale should match the closed-form value sum y c over sum c² across that whole range, and the same holds for the scale-and-background fit, so that extreme but valid data still gives the right fit.

Today Accumulate walks the measured points and skips any that fall outside the calculated profile, where the interpolated value is not finite. It builds w, c, y, cc and yc in one pass, with w set to 1 over sigma squared, or to 1 when no sigmas are given. FitScale returns yc/cc. FitScaleAndBackground solves the two-by-two normal equations and falls back to FitScale when the determinant is too small or the result is bad.

The overflow comes from two places. First, a sigma of 1e-200 squared gives 1e-400, which underflows to zero, so w is infinite. Second, an intensity near 1.7e308 times a weight and a c value of a few units is already past DBL_MAX in yc. Both scale and background are linear in y, and both are unchanged when every weight is multiplied by the same factor. So I can divide every y by the largest |y| and every weight by the largest weight, then multiply the results by the y scale at the end. The largest weight belongs to the smallest sigma. I take each weight as (sigmaMin/sigma)², which never exceeds 1 and never forms sigma squared directly. I prefer this to long double or a compensated sum: it costs nothing, depends on no platform, and it is exact up to rounding because the scaling cancels in every ratio.

To do this I need two passes, since yMax and sigmaMin are only known once every point has been seen. I collect (c, y, sigma) into a small vector of points. The second pass then sums with normalised values and stores yScale in Sums. In FitScale and FitScaleAndBackground I multiply the final ratio by yScale, not the sums, so nothing is multiplied back up before the division. Edge cases: if every y is zero, or yMax is not finite, yScale stays 1. Without sigmas every point gets sigma 1, so every weight is 1 as before. When no point is in range, sigmaMin stays infinite but the loop has nothing to add, so the sums stay zero.

The determinant test already uses a threshold relative to cc·w, so it does not care about the weight scale. Since w is now at most the number of points, det is also safe from overflow. The background, once multiplied by yScale, comes out in the measured units.

A test should fit a profile against counts with one point near 1.7e308 and check the closed-form scale. It should then use intensities of 5e307 times c with sigmas of 1e-200 to 4e-200, and check that FitScale gives 5e307 and that FitScaleAndBackground gives a scale of 5e307 with a background near zero, each within a relative tolerance.